The test helper that makes allocations fail resets the calloc and malloc hooks to null when it goes out of scope. That discards whatever handlers were installed before it and can leave allocations failing afterwards. It should restore the earlier handlers and leave allocation working normally, so tests stay independent of each other.

Right now FailingHeap installs FailingCalloc and FailingMalloc in its constructor. Its destructor calls MemoryHooks::SetCalloc(nullptr) and SetMalloc(nullptr). That assumes nothing was hooked before, which breaks if the helper is nested or if a test already has custom handlers installed: they are silently dropped. The destructor also leaves gFailAllocations as it found it. If a test sets the flag and then exits early, for example through a failing assertion, later code that reads the flag still sees failure requested.

I'll capture MemoryHooks::CurrentCalloc() and CurrentMalloc() as member initializers, so they are read before the constructor body swaps in the failing versions. The destructor will put those saved handlers back instead of null. It will also clear gFailAllocations first, so nothing that runs during or after teardown is asked to fail. Keeping the saved handlers on the object handles nesting naturally. I still need to confirm that CurrentCalloc and CurrentMalloc exist with those return types. A test should nest two FailingHeap scopes, or install a custom handler first, and check that the original handler is back afterwards and that allocation succeeds even when the flag was left set.